A caller whose line is being watched cannot ask anyone for a chat, and no one can ask them. A caller's own chat should come first: asking, or accepting a request, should end any watch of that line, and the watcher should be told why. Also, a request accepted just as the asker gives up or times out currently gets torn down.

Today `Ask` refuses when `from` has any entry, including being watched, and refuses when `to` has any role but asking, including watched. A line holds one link, which `Apply` mirrors onto the line block, so the fix is not to allow both links at once. Instead, asking ends a watch of `from`. A watched `to` may still be asked, and its watch ends only in `Accept`, because `to` may decline. A private `EndWatchOf` marks the watcher's entry ended and wakes it. The watch command should then say "went into a chat" when the watched line is still logged on.

`AwaitAnswer` calls `End` on timeout or Escape, which probably kills a chat accepted in that same moment. `Withdraw` removes only a standing, unended request; when it fails, the loop continues. The menu also gets C and V moved after G. Tests should pin down that the watcher is woken with ended, that the watch lasts until accept, and that a late accept survives a timeout.